The full-route end-to-end test decides whether it can afford the next tower using a fixed gold figure of 60 plus the spot cost, whatever tower type it is about to place. It alternates between two tower types, so this guess can be wrong, and BuildOn attempts may fail or be skipped for the wrong reason. The affordability check should use the real price of the chosen tower, so the test's build pacing matches the game's actual costs.

The test loop builds on the next free spot when it is not upgrading and gold() is at least 60 plus the spot's costGold when the spot is not yet bought. The tower id (20000 every third build, otherwise 10000) is chosen inline in the BuildOn call. So the gold check ignores which prototype is wanted. If a tower costs more than 60, BuildOn fails and the loop wastes ticks. If it costs less, the loop waits longer than it needs to. Either way the test's pacing drifts from the game's real economy, and a price change in the data silently changes what the test exercises.

I'll pick the wished id once, look it up with map().prototypes().find, and add the spot cost to its cost only when a next spot exists and is unbought. Then BuildOn gets the same id. If find returns null, the tower part counts as zero, and BuildOn's own result still gates ++built. The includes for TDPrototypes.h and TDUnitProto.h are needed. The test should pin down that builds happen exactly when the real combined price is affordable, and that gem accounting stays unchanged.